The person entry form builds its group-membership SQL inline. It reads the person's number back from the text of the number label, and it only catches the database layer's own error type. Any other failure while adding a person to a group, removing them from one, or checking that the person still exists escapes the handler instead of being reported. I want membership changes and the "does this person still exist" check to live with the rest of the shared person data code, so they can be reused and tested away from the window. Every failure there should reach the user as a readable message and never be fatal.

Right now `cmdGrupoEntrar_Click`, `cmdGrupoSair_Click` and `Tecla_Grupo` decide whether a saved person is shown by checking whether `lblNseq` is empty. They parse the number from that label with `toLongLong`. Each one writes its own statement against CLIENTES_GRUPOS or CLIENTES. The insert has a careful guard: it writes only if the person still exists and the pair is not already there. That rule lives only in a string inside the form. Error handling catches `db::ErroBanco` alone, and the message is built by hand as a prefix, " - ", and `Descricao()`.

The root issue is that person persistence is spread across window code. The form also treats a display label as its source of truth. Other parts of the form are already moving toward a core person module, with duplicate-name and duplicate-registration checks and the photo path helper leaving the form. So group membership should go there too. I'll call the core's join, leave and read-person functions, passing the current number kept as an optional member rather than label text. I could keep the SQL here and only widen the catch, but that keeps the existence and no-duplicate rule where no test reaches it. It also keeps parsing a label that could drift from the record. Catching `std::exception` and formatting through the shared database-error text helper matches what `Mostra_Pessoa` now does, so the messages stay consistent.

Several behaviours must carry over exactly. For a new person with no number, joining a group only adds the list item and returns; Save later writes the list. When leaving a group fails, the handler returns before touching the list, so the screen never claims a removal that did not happen. The keyboard shortcuts still do nothing when the name box is hidden, there is no current number, the window is read-only, or the database is closed. They also do nothing when the person was deleted underneath, which the read-person call now detects by returning nothing. A read error there is still swallowed quietly.

The number member has to be set wherever `lblNseq` used to be filled and cleared when a new person starts. Otherwise these checks diverge from the label. The header needs the member and the new includes. The join helper must keep both guards from the old statement.

Tests should cover the core functions. Joining twice leaves one row. Joining for a nonexistent person writes nothing. Leaving removes only that pair. Reading a deleted person gives an empty result. On the form side, a thrown non-database exception should produce a message box rather than escaping.